Local variables and parameters across the code use a mix of naming styles: some are camelCase, others snake_case. The PartReader test still has camelCase locals. The codebase should consistently use snake_case for locals and parameters, matching its member naming, so it reads uniformly and is easier to maintain.

In the PartReader ordering test, two locals are camelCase: readyUpTo, the atomic bound on which positions the ready callback accepts, and isReady, the callback's result. Nearby names such as released, early and widths, and members like finished_pages_ and header_, are already snake_case. The same camelCase habit shows up in parameters elsewhere, for example timeoutMs, privateRoot, pageDone and outputPath. I am renaming in place to ready_up_to and is_ready. That keeps the change mechanical and cheap to review, and I leave the test's logic alone.

The test's behaviour must stay exactly the same. The lambda still sleeps, compares position with ready_up_to, marks released, and returns the result. The loop still sets ready_up_to to i + 1 before calling Next. Every reference has to be caught, or the build breaks. No new test is needed, because the existing test already covers the behaviour and should pass unchanged for both thread counts.